Callers can only step through a GFILE with GFileGet, which converts every frame into the output even when the caller just wants to pass over it. Stepping through a long movie to reach a later frame therefore costs a full conversion and promotion per frame. I want a GFileSkip call that moves to the next frame without converting it. If a later GFileGet delivers that same frame again, the result must match what a plain GFileGet would have given.

Right now every fetch goes through advance, and fetch_one promotes the visible area whenever s.promote is set. GFileGet then realises any pending picture for indexed output, allocates the output and converts into it. There is no way to advance without paying for all of that. I'll add GFileSkip. It sets a skipping flag on GFILESTATE around advance, so palette handling and the fetch still happen. Movie pictures only get decoded: may_defer_picture needs to treat a skipping fetch as deferrable, and its header comment has to say so. In fetch_one I leave out promote_visible while skipping. I don't want to promote anyway "just in case", because avoiding the per-frame work is the whole point.

The catch is that a GFileGet that follows may not fetch at all and may just hand back the current frame. That frame was never promoted and its picture may still be pending. So fetch_one records an unpromoted flag (promote && skipping). GFileGet compares g->fetched before and after advance, and if nothing new was fetched and the flag is set it realises the pending picture and promotes, then clears the flag. A fetch that brings a new frame resets unpromoted through the same assignment, so a stale flag can't leak. Cancellation and a null state return 0, as in GFileGet. Tests should check three things. A skip followed by a GFileGet that repeats the frame must give the same output as two GFileGets, with promotion both on and off. A skip over a movie frame must not convert it. A skip followed by a fetching GFileGet must not promote twice.